The end-to-end tests for the game are harder to read and slower than they need to be. Three functions repeat the same "pick the picture that differs least" loop. Two refused-full-screen tests each start a windowed game, although one windowed game could serve both. The missing-texture test answers its ERROR box with its own ad hoc key presses. The install table wraps a simple shell command in lambdas. I want the same behaviour checked with less repetition, one fewer game start, and the same box-answering path used throughout, without weakening any assertion.

Three places in this file pick a best match by hand. `readDigit` compares a screen cell against the ten glyphs with a starting bound of 1e9 and falls back to 99. `visiblePage` compares the panel area against five panel pictures and keeps a page only if it beats `SamePicture`, else -1. `findMenuInWindow` scans a 17 by 41 grid of offsets against the new-game panel, also bounded by `SamePicture`. The loop is the same each time: keep each candidate whose difference is strictly below the running bound, and lower the bound to it. I'll write one helper, `closest`. It takes a candidate count, a starting bound and a difference function, and returns the index or -1. Since it keeps the strict "less than", ties still go to the earliest candidate, as they do now.

For the grid search I'll flatten the two loops into one index, with x as `i % 17` and y as `i / 17`. That walks rows of y with x inside, the same order as the nested loops, so the chosen offset doesn't change. There is one edge case. When nothing beats `SamePicture`, the index is -1 and `dx`/`dy` now get overwritten with a meaningless offset, where today they stay as they were. The function still returns false, and `at >= 0` guards `menuPictureShows` by short-circuit, so a caller that trusts the result only on true is fine. `readDigit` would now give `uint32_t(-1)` instead of 99 in the same unreachable case. The tests only compare it to a digit, so either value fails the same way.

The two refused-full-screen tests each start a game, answer "Vask GL" with Return, and find the menu in the window. I'll fold the pointer check into `RefusedFullScreenOffersAWindowOrEndsTheProgram`. After reading the top-score digit, the same `windowed` process moves the pointer and checks the page. Then it quits with Escape, waits for exit code 0, and only then runs the declined case. The skip on a 1024x768 screen covers both, and the pointer comment joins the test's header comment. That saves a full game launch and its window search.

The missing-texture test activates the box and presses Return with xdo. If the game hasn't exited within 3000 ms, it sends Return straight to the window and waits 5000 ms more. `answerBox` already exists for this and is used for the other boxes. I'll call it with "ERROR", "Return" and the game, then wait 8000 ms with the same failure message. The half-second settle now happens only before the screenshot on the first pass, the only time it matters.

`Installation::command` is a `std::function` only so it can put the target folder at the end. A plain string holding everything before the folder is enough. The caller appends the quoted prefix path and `>/dev/null`. That also silences `dpkg -x`, which had no redirect before; that's harmless, since only the exit status is asserted.

Nothing outside this file has to change for this. The checks stay the same: the digit read, the page seen after the pointer rests outside the window, both exit codes, the "ERROR" box on decline, the saved score file left byte-for-byte intact, and the installed file lists. The run should show the merged test passing on a screen without 1024x768 and skipping on one with it.